Exporting records writes a level above the highest security level as a bare number. That is true in both the JSON and the CSV output. Import treats anything above 3 as an error, so a file whose records carry such a stored level exports fine but cannot be imported back. Export should write these levels in a form that marks them as stored, so a round trip keeps them.

Today ExportRecords writes a record's level as a plain integer. In JSON it is a number, or null when unset. In CSV it goes through CFormat("%d"). Import rejects any bare level greater than 3. A loaded file can still hold a higher level, because the decoder sets it and now only counts it as out of range. I want export to produce exactly the text the import side parses. So I'll call the shared ExactLevelText. It emits the stored prefix plus the number above kHighestSecurityLevel, and otherwise the plain digit. That keeps one place that knows the format, instead of repeating CFormat with the prefix here.

In CSV the level column becomes ExactLevelText, and an unset level stays empty. In JSON I keep ordinary levels as numbers, so current consumers see no change. Only out-of-range levels become a string. The JSON field therefore has a mixed type, which is a small cost for readers. The header for valueedit is needed for these names. A test should export a record with level 200 and check both formats for the prefixed text. It should also check that levels 0 to 3 and null are unchanged, and that import reads the prefixed text back as the same level.